The 編集 menu offers undo and redo but no way to throw the recorded history away. On large fields the steps can hold a lot of memory, up to the history's limit. Users want a menu command that forgets every step while keeping the current position.

Today buildEditMenu adds only 元に戻す and やり直し. It hooks history_.onChange so that syncEditMenu runs and historyChanged is emitted. syncEditMenu enables undo and redo only while no stored position is on screen and the history allows the step. Nothing lets the user drop the history. I'll put a separator below redo and add a 履歴を消去 entry with no shortcut, under a new id next to kMenuUndo and kMenuRedo. Its handler calls history_.clear() and then resyncs the menu.

The clear entry is enabled whenever anything can be undone or redone. I am not gating it on tempIsShowing, because clearing leaves game_ as it is. I still need to check that clear() releases the stored bytes and whether it fires onChange. The handler calls syncEditMenu explicitly either way. A test should do a few steps and undo one, so redo is available too. Then it triggers the action and checks that the position is unchanged and all three entries are disabled. It should also check that history().bytes() reads zero.